The logic that holds a first instance's later launches until it is ready to serve them, and then delivers them in arrival order, is written twice: once in the D-Bus claim and once in the test fake. The test therefore checks the fake's copy and not the real behaviour. There should be one shared behaviour that both the bus claim and the tests use.

Right now BusClaim keeps its own waiting_ vector and deliver_ function. In serve it stores the callback and flushes whatever had queued up. In the method-call handler it calls deliver_ if it is set and otherwise pushes the launch onto waiting_. FakeClaim in the single-instance tests repeats that same logic by hand. So FirstInstanceTakesLaterLaunchesOnceReady only shows that the fake's copy works, and the bus claim's ordering could drift without any test noticing. I am moving this into a small LaunchQueue class, declared next to InstanceClaim, with arrive and serve methods. Both BusClaim and the fake will hold one.

The order of operations stays the same. Launches that arrive before serve wait. serve hands them over in order and then passes later ones straight through. arrive is still called inside the existing try block, so an exception from the delivered callback is still logged. The fake can no longer expose deliver to show that it was served, so it gets a served flag for the no-bus test. The test should feed an early launch, call ready, then feed a late launch through the queue, and expect both in arrival order.